Today the rename tool's preview happily shows a new name that no file can ever have, for example one holding a NUL character, or one that is just "." or "..". The run then fails on it with little explanation. The preview should say, in the new-name column, why such a name is refused and show it in the error colour, so the user can fix the pattern before running. Once the pattern is valid again, the preview should go back to the normal name display.

The rename preview lists rows called previewRow, each with an ElidedLabel named newName that shows the expanded name for that file. As far as I can tell the preview never checks whether that name is one a file could hold. The run side is getting a refusedNameReason check that returns a user-facing reason, such as "A file name cannot hold a NUL character", or nothing for an acceptable name. The preview should use that same function rather than a check of its own, so the preview and the run always agree and give the same wording. When a name is refused, the row shows the reason as the label's full text, sets a "refused" property on the label, and sets its WindowText palette colour to theme::errorColor(). The property gives styling and tests a flag to read besides the colour.

Because rows are probably rebuilt or reused whenever the pattern changes, the refused state has to be undone too. When the name becomes acceptable again, the property goes back to false and the label shows the real name. The view test sets the pattern to "Trip" plus a NUL and checks the reason text, the property and the colour. It then sets "Trip" and checks that the first row reads "Trip.jpg" and the property is false. The rows are looked up again after each change, since the widgets may have been replaced.